Both workbook readers should refuse two more kinds of damaged package, with a workbook error. One is a package whose package relationships part is missing. The other is a worksheet part that carries a document type declaration, here one that declares an entity used in a cell. Today neither case is covered by the damaged-package test. A reader that quietly accepts such a file could return a workbook that does not match what is on disk.

The damaged-package test builds a few broken packages: one part stored twice under different case, an archive cut in half, and no bytes at all. It loops over them and expects `excel::readXlsx` (and the other reader) to throw `WorkbookError`. The reading side is moving onto a shared package layer. There, `packageMessage` gains fault kinds for a missing part and for a part holding a document type declaration. The old comment relied on pugixml never reading a DTD or external entity. So a sheet with `&xxe;` would probably have parsed and produced some cell text instead of failing. I want a clear refusal, not a silent guess at what the entity meant. Excel itself does not write document type declarations into these parts.

I add two cases. The first erases `_rels/.rels` from otherwise good parts. Without package relationships the workbook part should not be located by falling back to a guessed path, so this must throw. The second builds a sheet with an inline string cell whose text is the entity reference, under a DOCTYPE declaring a SYSTEM entity. The test pins only that each is refused with `WorkbookError`, and streams the case name so a failure says which package got through.